Across the codebase the word "spec" is used loosely for things that are not specifications. It names local tables that describe the actions to create in the main form's action setup, and it names answer and command field records in the model and its tests. The naming should say what each thing actually is: an entry in a construction table, or a field record. That makes the code easier to read and search. Behaviour must not change.

In TFormMain::CreateActions a local struct TSpec holds one row per action: the target QAction pointer, the caption, the hint, the shortcut, the picture, and whether the picture applies. An array named specs holds these rows, and a loop named spec builds each QAction and stores it through the pointer. Nothing here is a specification. Each row is just an entry in a construction table, so I'm renaming the struct to TActionEntry, the array to actionEntries and the loop variable to entry. The member names, the table contents and the loop body stay the same. Because of that the created actions, their shortcuts and icons, and the connect calls that follow keep working exactly as they do now. The struct is local to the function, so nothing outside it can refer to the old name.

I'm doing the same renaming in the other places that use this word. The child terminal window's button table becomes TButtonEntry and buttonEntries. The ShowAnswerValue parameter becomes field. The command-field test helper moves from Spec to FieldOf, and the test case members move from spec to field. I'd rather rename everywhere at once than leave mixed vocabulary behind. The existing tests should keep passing unchanged, and that is the check. No new test is needed for a pure rename, but the project still has to compile cleanly.